The description of PlayShootout does not say which leg the fixture argument refers to, or which club kicks first in the shoot-out. Callers have to guess, and a wrong guess can flip sides or kick order. The documentation should state both.

Right now the comment on PlayShootout says only that it settles a two-leg club tie of kinds 2, 4 or 6 that is still level after every rule. It shows the dialogs when a human club plays or the user watches his league's shoot-outs, and otherwise returns a random result. It returns 1 for the fixture's home club or 2. With two legs, "the fixture" is ambiguous: it could mean the first leg or the second, and the two have opposite home clubs. The meaning of the return value turns on that choice, and so does which side opens the kicks.

I am only changing the comment, to say that the fixture is the tie's first leg and that its home club kicks first. The signature stays as it is. Call sites and the function body still need a look to confirm they pass and treat the first leg this way. A test should pin down that a return of 1 names the first leg's home club and that this club takes the first kick.